When a folder of scripts has many lines that trip the same warning, the review prints every single one. The real errors get buried and the modder has to scroll through pages of repeats. The output should show a few findings of each kind per script and then say how many more there were, with a way to ask for all of them. A `--quiet` mode should show only errors and report how many warnings it kept back. On a terminal, long runs should show which script and line they have reached, without leaving scraps of that status in the findings. Error and warning totals must still count everything.

Right now `ScriptReview` writes every finding it has. Per-line findings go into `held_` through `held_.Add`, or through `Hold`, which just forwards to it. Findings about files passed by, walk problems and the whole-run warnings from conflicts, layout copies and references go straight to `report_.Add`. Both `Add`s count and print in one step, so there is nowhere to put a finding that should be counted but not shown. That is the first gap. I am splitting the counting out as `Count` on both `DiagnosticReport` and `HeldDiagnostics`, so a hidden finding still adds to the error and warning totals that the summary and exit status read.

I want one place that decides whether a finding is shown: a `FindingGroups` member built from `shownOfAKind` and `quiet` in the settings. Every direct `report_.Add` of a single finding in this file goes through a new private `Report`. It asks `groups_.Show` with the path, line, severity and message, and calls `report_.Count` when the answer is no. `Hold` works the same way against `held_`. I could instead filter inside `DiagnosticReport`. But the review is what knows which findings belong together, and `report_.Add(held_)` writes a whole script's buffer in one go, so the decision has to be made earlier, as each finding arrives.

One exception matters. When a line fails, the notes and warnings about it in `said_` explain its error, and the error is always shown. Capping those notes would leave a bare error with its reason missing. So `Hold` gets a `grouped` flag, passed as `line.error == nullptr`. A failed line's findings skip the per-kind limit, but `--quiet` still hides anything that is not an error. The database-free line checks, including those released by `HoldLineChecksUpTo`, now go through `Hold` instead of straight to `held_.Add`, so they are limited too.

Summaries have to land in the right place. In `Flush` I add `groups_.Summaries()` to `held_` before writing it, so each script's "and N more" lines come right after that script's findings. `ReportWholeRun` adds whatever summaries the whole-run warnings produced, through `report_.Add` directly, since they must not be grouped again. This only works if `Summaries()` forgets what it has summarized; I still need to check `FindingGroups` for that. For the run command, `QuietWarnings()` passes on the group's count, so `run` can print how many warnings `--quiet` hid. Whether the ungrouped warnings that `--quiet` hides on failed lines reach that number also needs a look.

Progress is a separate concern on the same path. The review is what sees each script start and each line finish, so it takes an optional `Progress*` and calls `ScriptStarting` and `LineDone` on it. Any status text left on the terminal would run into the next finding. So I clear it before `report_.Add` in `Report` and before the held buffer is written in `Flush`. The run command also clears it in the warning-box notifier and before the per-pass summary. When the error stream is not a terminal, it builds `Progress` with a null stream. The pointer defaults to null, so other callers are untouched.

Tests should pin down the following. A script with many identical warnings shows only the allowed number, followed by a summary line. The totals in `DiagnosticReport` still count the hidden ones. With `shownOfAKind` at 0, everything shows. A failed line keeps all of its explaining notes even past the limit. `--quiet` shows errors only and reports the hidden warning count. Output sent to a non-terminal contains no progress text.